Tests that run under ThreadSanitizer report data races that do not exist whenever a fixture or helper starts ffmpeg or ffprobe. The input-list fixtures still launch these programs through QProcess. They should start helper programs the same way the rest of the test code does, so that sanitizer runs stay clean and keep the same pass/fail behaviour when a program fails or times out.

In these fixtures, Make builds a missing media file by starting ffmpeg through QProcess. It waits up to 120 seconds, and with EXPECT_TRUE it fails the test on a timeout, abnormal exit or nonzero code, printing the arguments and stderr. Probe starts ffprobe the same way with a 60-second wait, returns an empty object on failure, and otherwise parses stdout as JSON. QProcess spawns children with a vfork-style clone whose set-up runs in the parent's memory without ThreadSanitizer seeing it. That corrupts TSan's view of the parent's threads and produces false race reports. The posix_spawn helpers that lived in the media-fixture code are now in a shared Programs header, so I should use them here instead of writing another spawning routine.

For Make, RunProgram fits. With no `ok` pointer it fails the test itself when the program does not exit 0, so the explicit expectation can go. I am not sure whether its failure message still names the arguments and shows stderr, and I need to check that. For Probe, ExecuteProgram gives Ok plus the output, which keeps the quiet "return empty on failure" behaviour instead of failing the test. Its time limit becomes 120 seconds rather than 60. The QProcess include goes away. There is no new behaviour to test. The check is that the existing input-list tests still pass and that a TSan run no longer reports races around fixture creation.